Several suggestion windows (modify entry, new entry, unfound words) each repeat the same boilerplate. One piece resolves the system services, falling back to the process-wide instance. Another registers a File > Close handler that just closes the window. This duplication should live in one place on the shared window base, so the windows stay short and behave consistently.

Right now ModifyEntryWD and NewEntryWD each compute a local SystemServices reference with the same ternary: services.system if set, else platform::SystemServices::current(). ProgramWindow::system() already does exactly that. Each of those windows, and UnfoundWD too, registers a MenuFileClose handler that calls close() and returns true. That is why they all include MenuNames.h. I'll have the windows call the existing system() accessor. I'll move the close-on-File-Close registration into a ProgramWindow helper that closes window_, and drop the MenuNames.h includes from the windows. The fallback itself moves into a systemServices() method on WindowServices, so ProgramWindow::system() and MenuVersionChecker share it.

MenuVersionChecker currently dereferences services().system without any null check. Routing it through systemServices() gives it the same fallback. The helper closes window_ rather than the derived this. That should be the same widget for these windows, since they pass this as the window, but it is worth confirming. A test should check that MenuFileClose still closes each window and that a null services.system falls back to current().